When the digest cache cannot be opened, or turns itself off later, all a caller gets is a line of free text. Nothing can tell a missing home folder from a file in the way, another program's database, a lock held too long, or a full disk, and tests can only check that the text is not empty. The failure should come back as a kind, a system error number and the path concerned. The same work should keep caches written by the earlier column-per-value format usable, leave caches of a later format untouched, and keep the entries read ahead within a memory bound.

Today `DigestCache::Open` fills a `std::string* why` and the cache offers `Why()` as a string. The tests can only check `why.empty()` or stream it into a failure message. That checks nothing about which failure happened, so a wrong errno or a wrong path goes unnoticed. The header now gives `Open` a `Failure*` and the cache a `Fault()`. Each has a `reason`, an `error` and a `path`. I am switching the tests that only checked for a non-empty text over to compare those fields, and adding a small `Shown` helper that formats a failure (text, errno, path) for the `<<` messages where the string used to go.

The unusable-places test becomes a table of expected failures. A file in the way of a folder gives ENOTDIR on `plain`, even for the deeper path, since the first thing in the way is what matters. The folder named as the file gives `NotRegular`. The foreign database gives EEXIST. An empty path stands for no home folder and gives ENOENT with no path. I am also adding a database that carries this cache's `application_id` but `user_version` 9, a later format. It must be refused with EEXIST, and its bytes must be left exactly as they were, like the foreign one. The lock tests now pin EBUSY, with the cache path where the lock outlived the wait. In the full-disk child, the write failure is accepted as EIO, EFBIG or ENOSPC, because SQLite does not always keep the errno of a failed write.

The table now stores each entry as a single `entry` blob beside `path` and `seen_day`. That breaks the old takeover test, which built an "older" file by opening a current cache, dropping `meta` and adding `digests_by_day`. That no longer produces the first format. Instead I write the first format out by hand in SQL, as that version wrote it: `user_version` 1, one column per value, WAL. I build two variants, the earliest one with the by-day index and no meta table, the other with meta. A `BlobLiteral` helper turns paths, including non-UTF-8 bytes, and 16-byte keys into hex literals.

After opening, the test checks that the last-seen days carried over before any lookup moves them. It checks that a digest entry and a key-only entry answer as before. It checks that a row whose nanoseconds lie beyond 32 bits, which no key can carry, is dropped, so `EntryCount` is 2. It also checks that `user_version` becomes 2, the index is gone and meta has one row, and that a second open works normally. The late-row insert in the DropUnseen test also has to follow the new columns.

New behaviour gets its own tests. A lookup asking for the same path more than once, for half of those paths once with changed facts, must give each key its own answer. A read-ahead answers from memory once: rows deleted from the file after `Preload` are still found on the next lookup, and the lookup after that reads the file again. When `preload_bytes` is too small, nothing is kept and `PreloadedEntries` stays 0. I test with 0 (the default), 64 MiB and 16 KiB.

Rows of the wrong length must never match, whether read from the file or read ahead. Those cases are one byte short, one byte more, a length between the two valid ones, empty, and text. The cache must not count them as failures either.